If the fee settings dialog stays open while I move to another domestic stock record, it keeps showing the first record's choices, and pressing OK writes them into the new record. The open dialog should always show the settings of the record currently in the window.

The domestic stock window holds its fee settings dialog in a QPointer. kokunaitesuuryo reads the setting fields once, when it is made, and writes them back on OK. Navigating with Data1 does nothing to an open dialog, so its radio buttons and boxes keep the previous record's values, and OK stores them in whatever record is current. Closing the dialog on navigation would also stop this, but the user loses the dialog they opened. I would rather keep the same dialog and refill it. So I make loadSettings a public override on a shared dialog base, and give the window a keeper object that owns the dialog and calls loadSettings whenever the navigator changes records. The header comment saying the dialog reads the fields only once probably needs updating too.

The test should pin down three things. After "Next", findDialog still returns exactly the same dialog. With the second record's empty settings, Option1 and Option2 are both unchecked and percent is empty. Only the values chosen on that record reach it: I pick Option2, type 0.5 and 1000, press OK, and flag1 reads 2.